The string area test that is supposed to show growth only happens when the spare bytes would be reached checks just one step, by looking at internal fields. It pins an exact capacity and pokes one byte at the end of the block. It says nothing about whether reserved bytes and the zero byte after them are really writable across many growths, or whether earlier content survives a growth. The test should cover that behaviour and should not depend on the exact growth figures.

Today the test takes the StringArea from str_area_current() and asserts capacity 16 and top 0. It reserves 11 bytes, resets, reserves 12, and expects capacity to jump to 16396. It then writes one byte at index capacity + 4, relying on a block of capacity + 5 bytes. This ties the test to the growth formula and the block layout, and it only exercises one growth. The real contract is narrower and more useful. After str_area_reserve(n, -1), the caller may write n bytes plus a terminating zero, and whatever was reserved before stays intact when the area moves.

I plan to drive a sequence of sizes through the public calls only. It will include zero, small ones, one near the first capacity, large jumps like 16000 and 40000, and runs of single bytes. I will fill each reservation with a position-dependent letter pattern, write the zero at p[n], and append to a std::string model. After each step I assert that str_area_top() equals the model length and that str_area_base() reads back as the model. The sanitizer build then catches any out-of-bounds write, and a lost copy during growth shows up as a mismatch. The comment above the test should say this.